In the sales/profit bar chart, when the selected period lies entirely within one calendar month, every daily bar is labelled with the full month-and-day form such as "5月3日". With up to 31 bars these labels crowd together and become hard to read. When the whole period falls inside a single month, each daily bar should show only the day number (for example "3"). Periods that span several months should keep their current labels, both daily and monthly.

Right now `Buckets` holds a single flag, `monthly`, which `SalesProfit` sets when `period.days()` exceeds `kLongestDaily` (92). The label code produces "2024年5月" for monthly keys and month + `kMonth` + day + `kDay` for daily keys. Nothing looks at whether the period stays inside one month, so a one-month range gets the long daily label on every bar. The month part repeats on all of them and just crowds the axis.

I will add a second flag to `Buckets`, `one_month`. In the daily branch, once the `year_month_day` is built, the label is just the day number when this flag is set. To compute the flag I'll write a small helper, `SameMonth(DayRange)`, which turns `period.first` and `period.last` into `year_month_day` and compares both year and month. Checking the month alone would treat May 2023 and May 2024 as the same month. I'd rather carry this as a field on `Buckets` than work it out inside the label function, because `Buckets` only ever sees single keys and never the range. Since the check sits only in the daily branch, it can't affect the monthly labels. A range inside one month is at most 31 days, well under 92, so in practice the two flags never clash anyway.

The flag goes in through aggregate initialisation at the `SalesProfit` call site. Other places that build `Buckets` will default to `false` and keep their current behaviour, but they probably deserve a look to decide whether they want the short labels as well. Tests should check that a range from the 1st to the 31st of one month gives labels "1"…"31", that a range crossing a month boundary still gives "5月31日"/"6月1日", that the same month in different years does not count as one month, and that a single-day period gives just the day.